Right now the oxide basis always reports each element as one fixed standard oxide, and the engine always uses a single built-in set of atomic weights. Users need to choose the oxide per element, for example SO3 for sulfur or FeO for iron. They also need to be able to compute with the 2021 standard atomic weights.

At the moment this header declares a free function, oxideFormula, that derives an element's oxide from its oxide state. For a state above 0, an even state gives one atom of the element ("CaO", "SiO2") and an odd state gives two ("Na2O", "Al2O3"). The private Oxide struct that the analysis fills is described as the element's "standard" oxide. Because that formula is fixed by the state, nobody can pick sulfur's SO3 or iron's FeO. I'm moving the choice into the engine, where SetOxide, Oxide, ResetOxides and the Oxides map hold one formula per element, starting from the element table's standard oxide. The public free function comes out of this header, and every caller probably needs to look the formula up from the engine instead.

The comment on the struct should say "chosen" oxide. The atom count on the oxide basis then becomes the element's count divided by its count in the chosen oxide, not an implicit 1 or 2. Tests should pin several things. SetOxide("S","SO3") must round-trip. Oxygen, unknown symbols and formulas with other elements must be refused without changing anything. A bulk write must check every entry before it applies any. Switching between the "2021" and "built-in" weight tables must be exact.